The FoE message and server sources don't follow the project's formatting conventions. Opening braces of structs and classes sit on the declaration line, reference markers attach to the parameter name, and some lines are over-long or crammed onto one line. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must stay exactly the same.

Right now the FoE header declares FoeMessage with its brace on the same line and writes reference parameters as `const Bytes &mailbox` and `const std::string &fileName`. The server sources do the same. They also have one-line switch cases in FoeServer::handle, an inline constructor initializer, and a long payload.assign call in FoeMessage::parse. The style the project wants is clearly a formatter's. It puts the brace on its own line for structs and classes and binds `&` to the type. It breaks case bodies onto their own lines and wraps long argument lists. It also puts constructor initializers on a following line.

I'll apply that formatting across the FoE message header and source and across the FoE server header and source together, so the set stays consistent. A half-converted file would just reintroduce the churn. This is whitespace and token placement only. No signatures, names, default values or logic change, so callers and overrides such as onMessage still match. The one spot to watch is the aligned trailing comments in FoeMailboxes, which lose their alignment. That is fine. Existing tests should keep passing untouched, and a clean build is the real check.